Foreign cards with many fields of their own are refused as "too large to be loaded as a card", even though the table would fit in memory easily. The loader's size guard works from a pessimistic guess per field and per record slot, not from what the table really takes. It also ignores the bytes of long texts and pictures in the records. The guard should still stop hostile files before they use up the machine's memory. But it should measure what the table actually holds, so that legitimate wide cards load and large value payloads count against the limit.

Today `CardReader` keeps its own tally in `mFieldBytes`. For each field definition it adds a fixed `BytesPerField`, which is `2 * sizeof(FieldDef) + 96`, plus the raw lengths of the name, label, mask and default expression. `checkAllowance(records)` then adds `records * fieldCount * sizeof(FieldValue)` and compares the total with `mAllowance`, which is twice the file size plus the 16 MiB `FixedAllowance`. The doubled `FieldDef` is meant to cover vector growth, and the 96 is a guess for the index entry. With tens of thousands of fields, those worst-case terms add up quickly. Meanwhile the text and blob contents of records are not counted at all, so the guess is too high in one place and too low in another.

I want the guard to count what the table really allocates. Only `LayerTable` knows that. I'll give it `FieldBytes()`, which returns the field vector's capacity times `sizeof(FieldDef)`, plus the hash buckets, plus a running `mFieldHeapBytes`. That running total covers each text's heap buffer, counted only when its capacity exceeds the empty string's inline capacity, and one node per index entry that was actually inserted. I'll also give it `RecordBytes()`, which is `sizeof(Record)` plus one `FieldValue` per field. `Record` is now a struct that carries an id, so using `sizeof(Record)` rather than a bare vector size keeps that honest. `ClearFields` must reset `mFieldHeapBytes`. `OpenTable` should `shrink_to_fit` the field list so a wide foreign card keeps no growth slack once definitions are complete.

In the reader, `mFieldBytes` becomes `mRecordBytes`: the slots and values loaded so far. Each new line adds `RecordBytes()` before the check. `assign` adds the value's own bytes for texts and blobs through a small `valueBytes(size)`. That helper returns `size + 1` only when the size is beyond the short-string buffer, so short values that live inside the slot count nothing extra. For blobs, I count the decoded size. For text, I count the size after the percent-unescape and after truncating at an embedded NUL. `checkAllowance` then takes no argument and compares `mTable.FieldBytes() + mRecordBytes` with the allowance.

I considered shrinking the constants instead, but any fixed per-field guess is either too strict for wide cards or too loose for hostile ones. The table already has the exact numbers, so asking it is simpler than keeping a parallel estimate in sync.

There is an ordering change. `checkAllowance` now runs after `mTable.AddField`, because the measurement needs the field in place. The duplicate-name check still comes first, so that error is unchanged. If the allowance is exceeded, the throw leaves one extra field in a table whose load is failing anyway. A `@@TABLEDEF START@@` line clears the fields and resets `mRecordBytes`, so a second definition block starts from zero on the record side and in the fields' text and index-node tally. The index node is counted only when `emplace` actually adds an entry. That probably matters little here, since duplicates throw before reaching it.

Tests should pin these down:
- A card with many thousands of fields and a few records loads under an allowance that the old estimate would have exceeded.
- A file of a million one-byte records with many fields is still refused with the same message.
- A file whose long text or blob values push past twice its size plus the fixed allowance is refused, which could not happen before.
- Short values do not inflate the count.
- A second definition block does not carry the first block's totals.

The JSON export and the layer-number limit change alongside this, but they are separate concerns.